The recent-projects submenu of the ファイル menu can only be built from the whole main window. It digs its menus out by object name and reaches everything else through the window. That makes it hard to test or reuse alone. It should depend only on what it actually uses.

Today RecentProjectsMenu takes a TEditorForm. It finds "Mn_Recent" and "File1" with findChild, and it reaches the workspace, the command set and the pages through window accessors. If a name lookup fails, the pointer is null and the code goes on to use it anyway. Also, the header has to know about the whole form just to fill a list of paths. I want the constructor to take the two menus, the Workspace, the CommandSet and the PageFrame by reference, so the caller supplies exactly what is needed. I'll do the same for PreviewWiring, which has the same dependence on the form.

The object's parent becomes the recent menu instead of the window. It then lives as long as the menu it fills. The file menu's aboutToShow lambda captures the commands reference, so I don't store it as a member. PageFrame stays a member because the triggered handler calls storeCurrentNode before OpenRecentProject. The header needs that ordering noted. The place that builds the menu in the editor form still needs a look, since it must pass the menus itself. A test should build it from plain QMenus and check three things. The submenu is disabled when the list is empty or Mn_DataOpen is off. The entries are numbered and have their ampersands doubled. Choosing one stores the pages first.